The PNG decoder still converts between integer types with function-style casts, such as uint64_t(width), size_t(y) and LONG(width). The GDI handle table, the icon code and the DIB reading code have the same casts. In C++ these are C-style casts, which can silently reinterpret or drop const. They are also hard to search for and easy to miss in review. Every such conversion in these files should become an explicit named cast so the intent is clear. The behaviour must stay exactly the same: size limits, pixel checks and row layout all unchanged.

In this file, runDecoder widens width and height through uint64_t(...) before comparing their product to iconPixelLimit. It checks png_get_rowbytes against size_t(width) * 4 and hands LONG(width) and LONG(height) to image->allocate. It builds each row pointer from image->colours.get() plus size_t(y) * width. The constant chunkLimit is png_alloc_size_t(8) << 20. Every one of these is a plain arithmetic conversion, and a function-style cast on a simple type name is just a C cast. So static_cast<T> is the exact equivalent. It can do nothing more than that, and a reader can see at a glance that no pointer is being reinterpreted.

I keep each cast on the same operand it already sits on, rather than tidying the expressions or picking different types. The widening has to happen before each multiply: the 64-bit product in the pixel-limit check, and the size_t product in the row offset and row-bytes check. Moving a cast or dropping one could bring back 32-bit overflow. The narrowing to LONG stays where it is. Width and height have already passed the iconPixelLimit check by that point, and allocate rejects values that are not positive. The reinterpret_cast<png_bytep> on each row is already a named cast and stays.

The same mechanical swap goes through the handle table constants and handleOf, createBitmap's total, the icon bitmap copies and mask bits, IconImage::allocate, GetIconInfo's hotspots, and the DIB helpers readDword, dibStride, channelValue, channelBits and readDibFormat. No output should change. The existing tests that decode PNG icons near the pixel limit and round-trip DIB channels should still pass unchanged, and that is what a test should confirm.